When a job runs again over a site it has already indexed, it still needs the bytes of every page's text entry to rebuild the text groups. That holds even for pages whose words it keeps from the page cache and whose group will come out exactly as before. Reading those bodies back from the cache is wasted work on a site that barely changed. The aim is for a job that knows the unchanged texts only by a few facts kept in the cache to load a text only when its group has to be written again. The resulting groups must be the same as those of a job given every text.

Today `TextGroups::add(document, entry)` appends each entry's bytes to `m_group`. It ends a group when `entryHash(entry) % kGroupPages == 0` or when the buffer reaches `kGroupBytes`, and `endGroup` always hands the full group to `m_store.put`. Group boundaries already depend only on the texts, so an unchanged site writes no new piece. Even so, every text must be present as a string. In `walkFolder`, a kept page with a companion therefore still has its body read from the cache just for its text.

Each boundary decision needs only the entry's end hash and its length, so I keep those with an XXH3 checksum as per-entry facts. I let `add` take facts plus a loader in place of the bytes. Entries are held pending, and the group's file size is tracked arithmetically: the head, two bytes per separator and each entry's length. When a group ends, a checksum over its entries' facts identifies it among the last job's groups. If the store still has that piece unchanged, meaning the name plus the stamp recorded then, the group is reused and nothing is loaded. Otherwise the loaders run and the group is written. I key on the stamp as well as the name because a piece file may have been rewritten since, and then its contents can't be trusted without writing it again. The cache also has to record each entry's facts when a page is read, and the walker needs a loader that falls back to reading the page itself if the cached body is damaged.

The test builds 400 entries, runs a first job and feeds its written groups to a second job through facts and counting loaders. It checks the groups against `groupsOf` over the full texts, and it bounds the loads in three cases. With nothing changed there must be zero loads. With one changed text only a few neighbouring groups may load, up to 12. When a piece file is recreated with the same bytes, at least one load must happen and no more than 40.